When the session window sits partly or wholly off the screen (dragged past an edge, or minimised far away), dialogs such as Help About and Print Type, which centre over it each time they are activated, can open off-screen too, sometimes with the caption out of reach. Dialogs should still centre over the session window, but always land wholly on that window's screen. A dialog too big for the screen should keep its caption on it.

Today CenterOverWindow moves the dialog to the centre of the window's x/y/width/height with no bounds at all. A session window hanging off the left or top of the screen, or one parked at -32000, drags the dialog along with it. I'll split the arithmetic into a pure function, CentredOnScreen, taking the window rectangle, the dialog size and the screen rectangle. It keeps the centred point but clamps each axis into the area. The lower bound, the area's start, is applied last, so a dialog bigger than the screen keeps its top-left corner, and with it the caption, on the screen. I'll use frameGeometry for both the window and the dialog, because the caption counts. The area is the available geometry of window.screen(), falling back to the window's own frame when there is no screen.

fHelpAbout and fPrintType each override event() to recentre on WindowActivate. I'll swap those overrides for calls to CenterOverWindowOnActivation in their constructors. Tests should pin down the pure function for each case: plain centring, odd halves truncating, window off each edge, a minimised window, an oversized dialog, and a second screen at an offset. They should also check that real dialogs end up inside the available area when activated.